The dialogs API has a second way to turn dialogs on: marking them enabled with a parent window. Its only caller passes nullptr, and it skips the display check that the plain enable path does. It also leaks a GTK type into the header. Callers should have one way to enable dialogs, with the usual check.

Today the header has two versions of `enable_dialogs`. The plain one is documented to use a seam or to initialise GTK when a display can be opened, and to return false when neither works. The `GtkWindow*` overload just stores the pointer in `g_parent` and sets `g_enabled`, so it never checks for a display. `new_chooser` and `message_box` pass `g_parent` as the transient parent. The one caller, `open_main_window`, passes nullptr, so the parent is always null anyway. That call can also turn dialogs on without the checks the plain path makes.

I will delete the overload, `g_parent`, the `GtkWindow` forward typedef in the header, and the call in `open_main_window` together with its `platform/dialogs.h` include. The chooser and message box then pass nullptr directly. The other option is to keep the overload and give it a real window, but nothing supplies one, so keeping it only holds on to unused surface. The window-opening code will no longer enable dialogs on its own. Whatever needs them should probably call the plain `enable_dialogs`, and I still need to check that such a call happens somewhere. A test should confirm that `dialogs_enabled` is false until the plain path or a seam enables it.